The recursive folder delete lives as a static member of the setup engine. Host, backup and test code that only needs to clear a temp or backup folder therefore has to pull in the whole engine header. The delete should be an ordinary free function that any host-level code can call without depending on the engine.

Today the host source file defines TSetupEngine::DeleteDirRecursive and includes uSetupEngine.h only for that. The host destructor, TTempDir, the setup form's cleanup, BackupUtil::DiscardBackup, RemovePath and the tests all call it through the class name. The function touches no engine state. It checks the folder attributes, returns early when the path is missing or is not a directory, and then deletes the tree. So nothing ties it to the engine except where it is declared. I make it a plain function in the same file, drop the include, and delete the static declaration from the engine header.

The free function needs a declaration in a host-level header that every caller includes. uFileUtil.h or the host header are likely homes, but I still need to check which one fits. Every call site then loses its TSetupEngine:: prefix. The existing DeleteDirRecursive tests should keep passing unchanged in behaviour: a read-only tree is removed, a missing folder or a plain file is left alone, a locked file stays, and a folder link's target survives.